A GIF whose image data carries extra bytes after the LZW end code makes the code check misbehave. It keeps shifting those bytes into its 32-bit bit buffer past its width. Such files should load normally, with the trailing bytes ignored, and a test should cover this.

In LzwCheck::feed, each byte is ORed into bits_ shifted left by count_, and count_ grows by 8. The loop that pulls codes out only runs while ended_ is false and count_ is at least size_. Once the end code has been seen, nothing drains the buffer. Every further byte therefore raises count_ by 8, and soon the shift amount reaches or passes 32 on a std::uint32_t. That is undefined, even though the comment already says codes after an end code are not read. The cleanest fix is to return true at the top of feed once ended_ is set. The bytes are then accepted and ignored, as the comment promises. Capping count_ or masking the shift would also avoid the overflow, but it would still do pointless work on data that has no meaning.

For the test, I keep the existing sound image and add a variant with the same header and code size. Its one sub-block is 0x28 bytes long: the same \x44\x01 codes followed by 38 bytes of \x01 after the end code, then the terminator. Both images must load with a non-null texture entry. The bad shift is probably only reliably caught under a sanitizer, but the test still pins down that trailing data is tolerated rather than refused.